When a queue's PPD holds a start-of-job command whose stored lines are longer than the program reads, opening that queue in the window gives a misleading picture. Probably the command is shown cut short, and applying any unrelated setting, such as darkness, rewrites or loses it without warning. The command text should appear empty, with a status-line note that names the command ("Start of Job") and says it is "kept as it is". Apply should leave its stored lines untouched until the user actually edits the command; after that the edit is saved normally.

The stored command lives in *CorvanAttrData lines: an Options entry carrying its length (LenStartJob), a StartJob0 line and an OriStartJob0 line. The reader has some fixed line or field limit, and a value of 100 or 96 characters is probably past it. Today such a value is probably read partly, so the command buffer shows a fragment. On the next Apply the fragment, or nothing, goes back into the PPD, and the user's original command is damaged even though they never touched it. That is the failure I want to close off.

I could raise the read limit, but some stored line can always be longer than any limit I choose. I could also refuse to save the queue, but that blocks unrelated work such as darkness. Instead I mark the command as unreadable when it loads. The command text stays empty, the status line names the command and says it is kept as it is, and the save path writes the original *CorvanAttrData lines back unchanged while the mark holds. When the user edits the command buffer the mark clears, and the save writes the new text with a fresh length. The Ori line with the old value should not survive then. Edge cases: the Options length value of 75 does not match the real 100 characters, so I should go by what the read finds, not trust the stored length. Selecting the command must not count as an edit, and neither should the empty text the load puts in the buffer.

The test adds a queue sorted first so the window loads it first. It selects command 0 and checks the text is empty and the status mentions "Start of Job" and "kept as it is". Then it changes darkness, applies, expects no message boxes, and checks that *DefaultDarkness: 5 is written and every stored line is still present. Last, it types "NEW", applies, and expects the 96-character value gone and LenStartJob=3.